The tests where two programs use the same database file at once cover a report window, a calendar note, a backup and a compaction. They do not cover the journal check that opening a database in a networked folder performs. That check should be exercised while the other program holds the file, so we know it still reads the file correctly and does not disturb that program.

In `runProgramA`, the helper program takes a list of steps. Each step does something to the shared database, such as a note, a backup or a compaction, and answers "fail" when it does not succeed. The data table then lists which steps each row runs. The missing step is the look at the file's journal that an open in a networked folder takes. I add it as one more branch in that same dispatch rather than as a separate test, so it gets the same two-program setup and the same checks as the other rows. The branch calls `sqlHelper::IsWalFile` on `sqlHelper::DatabasePath()`, which means including `sqlHelper_journal.h`.

The test database is in log mode, so a false answer means the check misread a file that another program has open. That case must come back as "fail", not be ignored. I place the new row before the backup and compaction rows. The test should pin down that the step answers ok while the other side holds its connection. It should probably also pass whatever checks the other rows already apply, such as the file being left intact. Whether the check creates anything beside the file still needs a look in its implementation.